The GCZ reader refuses images whose header declares a block size above a fixed cap and reports "bad GCZ block size", even though the format allows any nonzero 32-bit block size. Such images cannot be opened at all. Simply raising the cap would not do: the reader keeps each whole block, stored and inflated, in memory, so huge blocks would cost huge buffers. GCZ images with any nonzero block size should open and read correctly, with memory use that stays bounded whatever the block size. Checksum and damaged-data errors must still be reported as they are now.

Today `GczReader::open` rejects `block_size == 0` or anything above `max_block_size`. `load_block` then resizes `stored_` to the stored length and `block_` to the full block size, reads the stored bytes in one call, checks them against the Adler-32 from the hash table, and either copies them (raw) or runs a one-shot `inflate_block` with `Z_FINISH` into `block_`. `read` copies out of that cached block. So memory per reader is roughly twice the block size, and the cap exists only to keep those buffers reasonable. The real limitation is the whole-block design, not the format.

I want to drop the cap (keeping only the zero check) and serve reads from a window of the block instead of the whole block. The window is `window_size` bytes or the block size, whichever is smaller, aligned inside the block. Stored bytes are likewise fetched in pieces of at most `stored_piece_size`. A raw block needs no decoding, so its window is read straight from the matching stored range. A compressed block needs a long-lived `z_stream` held by the reader: I inflate forward from the start of the block, discarding output through the window's own buffer until reaching the window's start, then fill the window. If the next request lies further on in the same block, the stream just continues; if it lies behind what has already been inflated, or in another block, I reset the stream with `inflateReset` (or `inflateInit` the first time) and start over. Backward seeks inside a huge block cost re-inflation, but sequential reading, which is the common case, inflates each block once. Keeping a seek table of zlib states would be far more work for little gain.

The checksum covers the stored bytes, so I cannot trust any output before the whole block is verified. Verification walks the stored bytes piece by piece, feeding `adler32`, and records the verified block so the pass happens once per block. When the block fits in one piece, those bytes remain in `stored_` and the following inflate reuses them without another read. There is one hazard: if `read_stored` replaces `stored_` while zlib still holds unconsumed input pointing into it, the stream can no longer continue, so in that case I mark the inflating block invalid, forcing a restart next time.

Strictness about the end of the stream has to survive the move away from `Z_FINISH`. For the window that ends the block, I give zlib one extra byte of output room once the window is full; if it writes into that byte, the stream holds more than the block, and if it returns `Z_STREAM_END` early or any status other than `Z_OK`, the data is damaged. All of these produce the same "bad zlib data in GCZ block" message as before. After any inflate failure I invalidate the stream state so a retry starts cleanly.

The header has to follow: the z_stream member, a readiness flag, window and stored-range bookkeeping, and a destructor that calls `inflateEnd`, so the zlib include probably moves there and the constructor moves into the source file. `read` now copies up to the end of the current window with `memcpy`, which needs `<cstring>`. Casts to `uInt` stay sound because windows and pieces are bounded by the constants, not by the block size.

Tests should cover an image with a block size larger than the old cap opening and reading correctly; reads across window boundaries, backward within a block and across blocks; raw blocks larger than a window; a corrupted stored byte reported as a checksum mismatch; and a compressed block that ends early or carries trailing data reported as bad zlib data.